When orvo-editor cannot use the program file named on its command line, the message is too terse. It does not say why opening failed or which line holds the bad value. Users want the system reason, and the offending line number and value, so they can fix the problem.

Today the editor rejects a bad program file with bare messages: "missing.prg cannot be opened", or "outside.prg holds a value outside -64..127". It never says why the open failed, so an absent file and a directory look the same. For an out-of-range value it does not say which line or what number. I want one uniform form: the quoted file name, then "cannot be used:", then the specific cause ending in a full stop. For open failures the cause includes the system error text in parentheses. For range errors it gives the line number and the value, for example line 1 holding 200. A single shared phrasing is better than adding detail to each message separately, because every file problem then reads the same way.

The test in CommandLine.AWrongLineGivesAShortUsageAndExitsTwo matches substrings, so I check only stable parts. For the missing file I stop at "(No such file", since the rest of the system wording can vary. The directory case begins at " cannot be used", so the quoting of "." does not matter. The case for a value outside the range needs the exact line and value. The code that opens and validates the file still needs a look to thread the line number and errno text through. Exit status two and the short usage message stay as they are.